Running clang-format over the tests mangles the hand-laid byte expectations. In TestPoint::recordBytes the expected record is built from adjacent hex string pieces, one field to a line with a trailing comment naming the field. The UID checks follow the same pattern. The formatter joins or rewraps these pieces, and after that nobody can see which bytes belong to which field. The layout should survive formatting, and the reason for it should be stated next to it.

The expected record in recordBytes is one QByteArray::fromHex call over many concatenated literals. Each literal holds one field: the length-prefixed UTF-16 code, latitude, longitude, the NaN altitude, the 8-byte frequency, the null waypoint type, and the null UID. A comment beside each names the field. The later checks compare the tail of the record. One is the 0x1a length followed by the "ED/ENRT/ABC_1" UTF-16 bytes. The other is the endsWith on the 0x14-prefixed UID, which is also split into pieces. These literals have no meaning to the formatter, so it repacks them to the column limit and the field boundaries disappear. I could join each call into a single hex string, but then a failing byte would be hard to trace to its field. I could also tweak the .clang-format options, but that would change how every file is formatted. Instead I fence only these statements with clang-format off/on. I add a short note that the bytes are laid out a field to a line, so the fence explains itself.

The noRegion construction and its check stay outside the fence so they are still formatted normally. Other tests that hand-lay hex, such as atcRecordBytes, the path header in pathCountOffset and the theme value table, need the same treatment. None of this touches behaviour: the tests should pass unchanged, and a formatter run should leave these blocks byte-for-byte alone.